Opening the unit picker is slow, because its list holds nearly 2000 entries and the popup seems to size every row before it appears. Every entry is a single line of text. The dropdown should open promptly, with no visible change to how the entries look.

The combo box's showPopup override sets the below-the-box style if it is not already in place and turns the vertical scroll bar to as-needed before calling QComboBox::showPopup. Nothing tells the view that its rows share a height. A QListView therefore measures each item separately when it lays out, and that is probably where the time goes on a list of nearly 2000 entries. Because every entry is one line of text, I can turn on setUniformItemSizes so the view measures one row and reuses that size for the rest.

The view is reached through view() as a QAbstractItemView, so I cast it with qobject_cast to QListView and skip the call if the view is some other kind. That needs the QListView include, and I also put the includes back in alphabetical order. The flag is set on each open, which is harmless. If an entry ever wraps or carries an icon of a different height, rows would be sized wrongly. A test should check that the view reports uniformItemSizes once the popup is open.